Dragging a volume slider on the call page makes the window stutter. Each slider step sets the system mixer right away on the window thread. Opening the sound card takes milliseconds, and it can also wait on the sound server and on the engine loading its sound libraries. The mixer should be set without holding up the window, and a fast drag should end at the position where the slider stopped. A line that cannot take a volume should still be reported only once.

Today ApplyVolume first passes both volumes to the engine, then calls mixer_ synchronously and uses its MixerResult straight away. When the mixer line has no control, it shows a message, guarded by mixerComplained_. That synchronous call is what stalls the window. The password code already runs its keyring work on a thread that lives for the whole process and passes answers back through OnWindowThread, and that thread is being pulled out into a shared RequestThread. I'll give the mixer its own static RequestThread so mixer calls never wait behind a keyring prompt. I'd rather not queue one request per slider step. Instead I'll keep a map of pending values per line under a mutex. If a line already has a value waiting, I only overwrite it, because the request already queued will pick up the latest value when it runs. The worker extracts the entry and calls the mixer with it. The report then goes back to the window thread, guarded by a QPointer, in a new ReportMixerResult, which keeps the report-once rule.

The pending map sits behind a shared_ptr, and the worker captures its own copy of mixer_. That way a panel destroyed mid-drag leaves the worker nothing dangling to use, and the raw panel pointer is only dereferenced when the guard says the panel is still there. The header comments need to say that the setter runs on the mixer's thread. The test mixer must become thread-safe, and it needs a gate so a test can check that the window never waits on it. Tests should cover that the last value set on each line is the slider's final one, and that a failing mixer is still reported exactly once.